The tests for broken or hostile MOD, S3M and IT files each carry their own copy of the same case struct and checking loop, and the copies have drifted apart. Only the MOD test checks that a refusal reason fits on one line. The S3M and IT tests accept a multi-line refusal without complaint. I want all three formats held to the same rule: a refused file gives a one-line reason that starts with the expected text, and an accepted file imports into an XM the intro can load, with a report that mentions the expected finding.

Right now each of the three BrokenFilesAreRefusedWithAReasonOrReadSafely tests, for MOD, S3M and IT, declares a local struct Case. Each struct has the same four fields: a description, the bytes, an optional refusal prefix, and an optional report finding. Each test then runs its own loop over the cases. The loop calls tools::tracker::import_module. If a refusal is expected, it checks that there is no module and that the refusal starts with the expected prefix. Otherwise it asserts that a module came back, checks that loaded_xm accepts the produced XM, and, when a finding is given, checks that the report contains it.

The three loops are not identical. The MOD loop also checks that the refusal string contains no newline, and the S3M and IT loops do not. The one-line rule is a property of the importer as a whole, not of the MOD reader, so it should apply to every format. This gap is exactly what copy-pasted test code produces: one copy checks more and the other two do not.

The fix I want is to hoist the struct and the checking logic to file scope, next to loaded_xm and cell_at. I'll call them HostileCase and expect_hostile_outcome. Each test keeps its own case table, because the byte mutations are format-specific and read clearly where they are. The loop body becomes a single call.

I could instead use a parameterised gtest fixture. That would force the byte builders out of the test bodies and into generator functions, which is a bigger churn than the problem warrants. I could also just add the newline check to the two missing loops, but then the three copies are still free to drift again.

One detail needs care. The old loops used `continue` after the refusal checks, and in the helper that becomes `return`. The old loops also used ASSERT_TRUE on the module. Inside a void helper, an ASSERT failure returns from the helper, not from the test. So a failing case no longer stops the test: the remaining cases still run, and the gtest failure is still recorded. That is arguably better, since one broken case no longer hides the ones after it. It also keeps the dereference of imported.module safe, because the helper returns before reaching it. The report check is `report.find(c.finding)` compared against nullptr, which probably means report is a C string or a type whose find returns a pointer. I'll keep that comparison exactly as it is rather than guess at the type.

Folding the S3M and IT checks into the shared helper adds the newline check to their refusal cases. If any S3M or IT refusal reason currently contains a newline, those tests will start failing. That would be a real finding that the importer should fix, not a reason to weaken the helper. The S3M cases include "no channel plays samples" and "the song has no orders", and the IT cases include "the song has no orders". All of these need to pass the one-line rule. It is also worth checking whether the other importer tests in the file repeat this pattern and could use the helper, but that is beyond this change.